Every end-to-end test of LSScheduler.exe repeats the same check that the run ended with exit code 0. The check is easy to forget in a new test. Exit code 0 should be checked every time the scheduler runs in any test, with one clear message when it fails.

Right now each test stores the RunResult from RunScheduler and then runs EXPECT_EQ(run.exitCode, 0u) itself. ScheduledRun, HandOff, WaitSecondsDefault, the LogFolderForms and RunLog tests, and OutlookStart all do this. Tests that start two processes, such as TwoStartsInTheSameSecondAppendToOneFile, wrap WaitForScheduler in that expectation. The contract is that the scheduler always ends with 0, whatever happened. So the check belongs in the fixture.

I'll put a single EXPECT_EQ in SchedulerTest::WaitForScheduler, because every run passes through it. That way started processes are covered too, not only RunScheduler. It is EXPECT, not ASSERT, so the tests' later checks still run. I'll update the comment on RunScheduler to say it adds this failure. Then I'll drop the per-test checks and the now-unused run locals. OutlookStart probably still needs its run variable for later checks, so I'll keep that one. A test that expected a nonzero code would break under this change, and I should grep for any.